Formatted amounts are sometimes off by one in the last place. A value is rounded to its significant digits and then again to its decimals. The first rounding can create a half that the second then rounds the wrong way. For example, a 9.4525026 rate shows as 9.452 instead of 9.453, and 17.1146 shows as 17.12. Every value should be rounded exactly once, at whichever limit keeps fewer digits.

Very large amounts should show zeros beyond the fifteen digits a double really holds, not binary noise.

Number formatting should take a significant-digit limit like the other styles. The expected results must be pinned by tests.

The formatters currently round in two steps, as the comment above the expected texts says: first to the requested significant digits, then to the requested decimals. Each step follows the stated half rule. That is fine when the digit limit is the coarser one, but not when the digit limit falls past the decimal limit.

Take formatFixed(9.4525026, 5, 3). Five significant digits gives 9.4525, an exact half, and rounding that half to even at three decimals gives 9.452. A person reading 9.4525026 expects 9.453. The same trap hits 8.5734725 (8.5735 then 8.574), 17.1146 at two decimals (17.115 then 17.12), and a whole-dollar 95001.4999996 (95001.5 then 95002). The fix is to work out both cut-off positions, take the coarser one, and round the decimal value once there.

formatNumber does not take a significant-digit limit today, so it should gain one, ahead of the decimals, to go through the same path. Its callers will probably need updating.

The second problem is magnitude. Past about fifteen significant digits a double no longer matches the decimal a person typed. Printing all of its digits gives noise for 1e31 or a thirty-digit value. I will cap the significant digits at fifteen even when a caller asks for 17, and pad the rest of the integer part with zeros. The output stays grouped and still carries the requested decimals.

Currency fields built from a mask should, it seems, follow the locale's currency form like every other field. Under a decimal-comma locale that means "183.212,97" followed by a non-breaking space and €. So the prepayment page expectations change with this. The mask path probably needs a look to make sure it goes through the same single rounding.

The tests should pin these down:
- each of the double-rounding cases above, for fixed, currency and number styles;
- a general-format case where only the digit limit applies, so 9.4525 keeps its digits;
- 1e31 and a thirty-digit value showing zeros beyond fifteen significant digits.

The existing rows stay as they are: halves like 1.015 stored just below half, carries through nines, and the tiny negative that becomes $0.00. They guard against the new rule breaking them. The "digits first" row should be renamed, since digits no longer come first; it really checks a value just below a half.